Two problems appear when older drawings are saved. First, some old files name a single-byte code page but actually hold UTF-8 text. The reader accepts that text as UTF-8, but on save the writer re-encodes it under the named code page, so the text no longer comes back as it was read. Saving should keep those texts as UTF-8, so the file reads back the same way. Second, when a leader is saved to R12, it comes out as a plain polyline, and R12 readers show no arrowhead. The arrow should still be visible there.

Today MakeCodec returns UTF-8 only when IsUtf8Version(version_) holds. Otherwise it builds a code page codec from $DWGCODEPAGE, defaulting to ANSI_1252. The reader can decide that an old file's texts are UTF-8 despite the page it names. That is the Utf8UnderCodePage finding, and it probably leaves the layout::kUtf8Text marker on the drawing, which still needs a check on the reader side. So I return TextCodec::Utf8() whenever Find(d_, layout::kUtf8Text) is set as well. The bytes then go out as they came, and a re-read reports the same assumption. The new audit test expects exactly that, comparing again.Has(AuditCode::Utf8UnderCodePage) with the first read. I won't re-encode the texts into the named page instead: characters outside that page would have nowhere to go, and the marker would no longer describe the file.

For R12 the writer already turns a leader into a POLYLINE via poly.type and EntityBody. R12 has no leader entity and no arrowhead block, so right after that polyline I emit the arrow as geometry: a SOLID triangle. Its tip is the first vertex and its base lies arrowSize along the first segment. Its half-width is arrowSize/6, so the triangle is a third of the arrow size wide. The fourth corner repeats the third, which is how a SOLID draws a triangle. The SOLID gets a fresh handle when handles_ is on, the leader's layer, and any 62 colour tag from the leader. The direction uses only x and y, and every corner takes the tip's z.

I skip the arrow when g.arrow is false, when there are fewer than two vertices, when arrowSize is not positive, or when the first segment has zero length in plan. That last check avoids dividing by zero. Tests should cover two things. An R12 save of a leader should produce a SOLID after its POLYLINE with the expected corner coordinates, and no SOLID when the arrow is off or degenerate. A file with UTF-8 text under a code page should save and read back unchanged, still with the same finding.